When workers count many small files ahead of the engine, each file gets a brand-new word table, which costs allocations and fresh pages per file. The table should be reusable from one file to the next, without a large file leaving a huge table pinned in memory.

Right now FolderAhead makes a new PartCount for every file a worker counts and hands it to CountPart, so each small file pays for a fresh table. My plan is to give each worker thread one thread_local PartCount and empty it before every file. That needs a PartWords::Clear that truncates the entries, counts and arena but keeps their memory. A cleared index should start small again, so when it has grown past a modest slot count Clear rehashes to the initial size; otherwise it just zeroes the slots. After the count, a table whose TextBytes is over the limit is dropped. Because the table is reused, the result can no longer be the table itself. The words get packed into a PackedCount, and MergeCountedFile walks that packed form instead.

The test should fill a table with enough words to grow its index past the kept size, and add a refused word. Then, over two rounds, it clears the table and checks that the distinct count and text bytes are zero. It adds a few words again and checks that they come back in first-met order with fresh counts. A refused word must still show count 0, and no old entry may survive a clear.